In the drive panel, the value and unit labels in the totals and results sections are sized only by whatever text they hold when the panel is laid out. When a value grows, for example turning into a long signed scientific number, or the user picks a different unit with a longer symbol, the text gets cut off. The labels should always leave room for the widest text they can show, and the panel should resize to fit after the display choice changes.

Right now fitWidth only resizes the scroll area's content widget with adjustSize and then works out the panel width from that. Each label's width therefore follows its current text. setDisplayChoice stores the new choice and calls refresh(), but it never fits the width again. So a unit change to a longer symbol, or a value that later turns into something like a negative scientific number, can overflow a column that was sized for shorter text.

My fix is to give the labels minimum widths that don't depend on their current contents. I measure a worst-case value string, "-8.88888E-88", with the panel's font metrics. For units I take the widest of "rad/s²" and every unitSymbol for Mass, Inertia and Torque across unitCount, so any display choice fits. I add a few pixels of slack to both and apply the minimums to totalValues_, resultValues_, totalUnits_ and resultUnits_ before the adjustSize, then call fitWidth from setDisplayChoice as well.

The alternative is to refit after every refresh. I'm not taking it because the columns would jitter as numbers change. I still need to check two things. First, that the worst-case string really covers the formatter's longest output. Second, that the list of quantities covers every unit these labels can show; "rad/s²" is probably the acceleration unit. A test should set the longest unit choice and an extreme value, then check that each label's width is at least its text's advance.